A playlist entry that cannot be played, such as a missing file, a folder, a FIFO, a device or a file the decoder or output refuses, currently counts as playing: the music sits silently on it and no end ever comes. Broken entries should be skipped as if they had ended, each named on standard error, and the music should stop with a message once every song has failed. A song that ends while a game has the music paused should not start the next one until the game ends. A song's end reported mid-command must never deadlock.

Right now startSongLocked marks the song as playing even when its file fails to open or start, so that Stop, Next and Previous can still step past it. The drawback is that nothing else moves on. No end report arrives for a stream that never opened, so the music sits silently on the first bad entry.

I plan to make startSongLocked try the current song and, on failure, mark it failed, close the stream and move on the way the end of a song would. For Previous it moves backwards, which is why skipSong passes its direction through. It keeps going until something plays or every entry has failed once. The per-start failed vector is what stops an all-broken playlist, or random play with repeat song, from looping for ever. An entry that is not a regular file must never reach open(). Opening a FIFO can block, and a device like /dev/zero would be read for ever, so I check with std::filesystem first. For the pause, I'd rather not make every start path aware of games. Instead, handleSongEnded calls startOrDeferLocked, which while paused only chooses the song and sets deferred_. pauseMusic(false) then starts it. The paused queries treat deferred_ like started_.

Edge cases I need to cover: repeat song on a broken entry must not retry it; a broken last song without repeat playlist ends the music; random play must still land on the single good file; the old "missing file counts as playing" status no longer holds. The stale-report events also change. Broken entries no longer produce their own stopped/started pairs, so Next past good.mp3 yields just started, stopped, started.

The test harness has to change because the jukebox now inspects real files. I'll create each song as an empty file in the temporary folder. Names starting with "missing" get no file, "fifo" names become FIFOs via mkfifo, absolute paths like /dev/zero are taken as they are, and a "folder" entry is turned into a directory. FakeStream and FakeTags strip that root so the cases keep short names. The skip test counts "Skipping the song [" lines on captured stderr and checks for "the music stops". It also checks openCount equals the started songs plus the silent and bad entries, which proves non-regular files are never opened.

EndOfSongRules gets a second pass where the end is reported, then the game pauses, then handleSongEnded runs. Nothing may start, the music must read as paused when a song follows, and the resume starts it with the events "paused" first and "resumed" last.

The random three-thread stress test only showed faults under sanitizers and could not pin down a deadlock. I'll replace it with a deterministic AudioThread that ends the stream when asked. I'll also add a duringCall hook that FakeStream runs inside close() and setPaused() while the jukebox holds its lock. If the report waited for the jukebox's lock, finishNow would time out, and the fake's timed_mutex fails the test after 20 seconds instead of hanging. Each step then checks the posted report count, that handleSongEnded ignores stale reports, and which songs started, including the deferred pick after pause and resume.